When a conversion in zolt_tools runs out of memory or reaches the process's file-size limit, the result is wrong in ways a script cannot detect. slab can abort on an uncaught std::bad_alloc with exit code 134. It can exit 0 after writing a truncated file, because its text stream ran out of memory. It can be killed by SIGXFSZ and leave a partial file behind. In every such case the tool should exit with code 1 and print one line naming the outputs it could not write. No new or partial file should appear, and any older output should stay as it was.

Right now `main` finds the command, checks the argument count and returns `c.run(args)` directly. The converters build their texts in memory. If an allocation throws, nothing catches it and the process aborts. If a write goes past RLIMIT_FSIZE, SIGXFSZ kills the process by default and leaves a cut file. The header comment promises exit code 1 on failure, but neither path delivers it.

There are two causes, and each needs its own fix. For the file-size limit, the tool should ignore SIGXFSZ from the start of `main`. The oversize write then fails with an error, and the write path can turn that into an ordinary failure. The existing `refuseOversizeWrites` does exactly this. It needs to be available to this tool and called first, probably through a shared startup header, and I still have to check how it is linked. Whether the write path leaves nothing behind depends on the converter writers writing all-or-none through an atomic temp-and-rename file. That is handled alongside, in the shared writer and in the stream overloads of `writeMeshFiles`/`writeTextFile`. Those overloads also catch a stream whose failbit was set by an allocation failure inside it, which is the case that currently exits 0.

For `std::bad_alloc` thrown from inside a converter, I could catch it in each converter. But there are nine commands, and each builds its text differently. A single `try`/`catch` around `c.run(args)` in `main` covers all of them. Nothing has been written at that point, because the output is only committed after the texts are built. The handler has to produce the same kind of line the converters print, naming the outputs. That means `Command` needs to know which argument is the output and whether it is a base name that expands to `.node` and `.ele`. So I add an index and a flag to each table entry.

The handler runs with memory exhausted, so it must not allocate. I won't build a `std::string` of names. Instead I pass the pieces to one `fprintf`: the command name, the output argument's `c_str()`, and optionally ".node and ", the base again, and ".ele". That yields for example "zolt_tools slab: big.node and big.ele: cannot be written (out of memory)" on one line, then exit 1.

Every output index must fall within `minArgs`, or `args[c.output]` could read past the end. Checking the table: transfer uses 1 of 8, rewrite 1 of 2 and is not a base, merge 6 of 9, slab 0, minmax 0, stack 0, surface 1 of 2, obj 0 of at least 1, and flow 2 of 3. All are in range. I also update the header comment to say that a failed conversion writes no outputs.

The test should fork `zolt_tools` under RLIMIT_AS and RLIMIT_FSIZE. It should run slab at two memory limits and under a file-size limit where `.node` fits and `.ele` does not, and run transfer under a small file-size limit. Each case should run both with and without an older `big.node` present. The test asserts exit code 1 and exactly one line on stderr containing the names followed by ": cannot be written". That line starts either with the converter's "[Converters, " prefix or with "zolt_tools <cmd>: ". The test also asserts that no new output or temporary file remains and that the older file is unchanged.